The engine reads its sample rate from a single process-wide global. That means every running engine has to share one rate, and a test that wants a different rate has to swap the global for its duration and then put it back. Each engine should carry its own sample rate, set when it is created. Modules, the envelope among them, should take their timing from the engine they run in. Then engines at different rates can coexist, and tests can pick a rate without touching shared state.

The envelope works out its per-sample level step with EnvelopeRateToStep(rate). That helper reaches into the global sample_rate from dsp_globals. It is called in three places. StartSegment uses it when a target streams: speed_ is set there, and it also feeds StartLinear on the plain linear path. Curve calls it once per sample from the streamed rate input. Chase calls it once per sample, but only when kRateStreams is true. The same global is being removed across the filters, oscillators and test tone in favour of the unit's own sample_rate() accessor. So the helper will take the rate as an explicit second parameter and stop including dsp_globals. Reading the unit's rate inside the helper is not an option, because the helper is a free function with no unit to ask.

Inside Curve and Chase I'll read this->sample_rate() once into a local before the loop. I don't want a member call in the per-sample path, and the local shadows the accessor name cleanly. The timing formula itself stays as it is, including its single-precision 0.1 rounding, so results at 44.1 kHz should not move. The kill fade does not depend on the rate, so it stays untouched. On the test side, the SampleRate RAII guard goes away and Rig passes its rate into OfflineEngine. A test should run the envelope at two rates, say 44100 and another, and check that a segment at a given rate voltage takes the same time in seconds at both. That shows the engine's own rate reaches the step, not a leftover default.